Searching UTF-8 and EUC-JP files is only fast when the pattern contains a plain literal. Today the lines are filtered before conversion only in that case. A pattern such as a character class or an alternation, which has no single literal but whose every match must contain one of a known small set of characters, makes the whole file go through Shift-JIS conversion. I want those patterns filtered as well: lines that cannot match should reach the engine as empty lines, so line numbers stay correct. Filtering should be skipped where it would not pay off.

Today TNativeLiteral::For gives, per encoding, the program's literal rewritten as UTF-8 or EUC-JP bytes. It gives nothing when the literal is empty, contains CR, LF or a space, has a code with more than one source, or fails to convert back to itself. TSearchSource then builds a TLiteralFinder from that string. Each line holding it is converted, and every other line becomes an empty line. With no literal the filter is off, so a pattern like a class of kana converts every line of the file even though the program already knows, through PrefilterCodes, the codes every match must contain.

I plan to widen the filter from "one byte string" to "something that finds where a line might match". A TNativeFinder holds either the literal finder as before or a list of alternative byte strings. TNativeFilter caches one per encoding. It uses known flags and a unique_ptr, because a null finder is itself a valid cached answer. When the program has a literal, the old rules still apply, with CR, LF and space checked in one find_first_of. Otherwise I take the prefilter codes, give up if FoldedWord is non-empty or any code is CR or LF, and gather every native byte form of each code. A code that no byte string ever produces is skipped. Space also adds a NUL byte, since the engine reads NUL as a space. A code with exactly one source uses its own encoding if that converts back. A code with several sources is handled by brute force: for UTF-8, every BMP character from U+0080 up, outside the surrogates; for EUC-JP, every two-byte and 0x8F three-byte pair in A1–FE plus 0x8E kana. Any form that transcodes to the code is kept. That search is costly, but it runs once per program and encoding, and only for the few symbols that have several sources.

Filtering only pays off when candidates are rare. So I skip it when PrefilterCost is above 3000 hits per million, and also when the alternatives number more than 64. The alternative finder scans for the set of last bytes with a TByteFinder. At each hit it compares the preceding bytes of any alternative ending in that byte. It requires the whole form to lie at or after p, which is why p must be a line start. A hit that falls inside some other character only makes a false candidate. That costs a conversion but never loses a match, because the engine still decides.

With more candidates, lines holding one tend to cluster, and one transcode call per line becomes overhead. In FilterStep, after the first candidate line I keep looking ahead. I search up to 2048 bytes past each line end for the next candidate and extend the stretch to that line's end. The lines in between are converted too; they do no harm because the engine simply finds nothing in them. I stop when nothing is found within the gap, or when the next candidate's line might run into the next block. Only the final line end becomes a LF. The inner line ends pass through the transcoder, as no character crosses a line end in these encodings.

TSearchSource now keeps a const TNativeFinder pointer instead of its own TLiteralFinder. TFileSearcher holds a TNativeFilter. The header's comments need to describe the new meaning.

Tests should check that a class or alternation pattern on UTF-8 and EUC-JP files reports the same lines and line numbers as an unfiltered search. They should cover a symbol with several sources found through each of its forms, a class containing a space matching a line that holds NUL, dense candidates joined across CRLF and lone-CR endings, and a candidate line split across a block boundary.